In the sales document window, an amount that is too big (a huge quantity or price, often a barcode scanned into the wrong box, or a deposit, bill discount or total beyond what an amount can hold) should never be saved, because the document could not be read back afterwards. When that happens, the user should get a message naming the offending field, and the cursor should land in that field so it can be fixed.

Today saveDocument passes only r.status to SalesDocumentSession::messages and picks a focus target from the status. acceptLine sends focus to m_lookUp for NoProduct and to m_qty for everything else. The session is gaining a TooLarge status on both the save and line results, and that status carries which AmountLimit field overflowed. So the window has to pass the whole result to messages, not just the status, and the message can then name the field. Focus should also follow the field rather than the status alone.

On save, a TooLarge deposit goes to m_deposit. Any other TooLarge, whether bill discount or a total, falls through to m_discount, next to NotNumber and DiscountOverTotal. That is the closest editable box for an overflowing total. The deposit check has to run before the generic TooLarge branch, or the deposit case would be caught by it. On a line, TooLarge for UnitPrice goes to m_price, and Quantity or QuantityTimesPrice stay on m_qty through the existing else. ProductSetRegisterWindow uses the same focus split for its lines. Tests should cover four cases: an oversized deposit focuses the deposit box, an oversized bill discount or total focuses the discount box, an oversized price focuses the price box, and an oversized quantity keeps focus on quantity. Each should show the message for its field.